The wrapping of `PreviewUnreadableReason` and the loop condition in `WithoutClosingPeriod` no longer matches the project's wider line-length style, so the source and its header look inconsistent. Reflow them to the current formatting, with no change in behaviour, so future diffs stay clean.

This is purely a layout pass. The `while` condition in `WithoutClosingPeriod` is split after the last `||`, with continuation lines aligned under the open parenthesis. With the longer column limit the project now seems to use, the formatter would rather break after `&&` and put the whole parenthesised test on one line. The signature of `PreviewUnreadableReason` also fits on a single line at that width. I keep every token and its order the same. The loop still strips trailing newlines, carriage returns, spaces and periods, and the function body stays the same.

The declaration in the header has to be reflowed the same way, or the two copies drift apart. No test is needed beyond the existing build and tests passing unchanged. Running the formatter over the whole file probably catches any other stale wrapping.